Picking a checkable menu entry in GTK reports the choice to the program twice. One choice can then trigger the action twice or flip the setting back again. Each pick, whether by mouse, arrow keys and Return, or the entry's access letter, should give exactly one menu event.

Today onactivate handles a check menu item by comparing GTK's active state with m->checked. GTK has already flipped the mark itself, and the program owns the mark, so when the two differ the handler calls gtk_check_menu_item_set_active to put the old state back. Setting the state on a GtkCheckMenuItem emits "activate" again, and that re-enters onactivate. On that second pass the states match, so no further reset happens, but the tag path still runs. The program gets a second menu event for the same choice. I can't just drop the reset, because the program has to decide the mark itself.

The fix is to block this handler only around the set_active call, using g_signal_handlers_block_by_func with onactivate and the same data, then unblock it. Blocking by func and data leaves other handlers alone. The test should open the menu holding the checkable entry, pick it once with Return and once with its access letter, and count exactly two "menu 7" lines. That probably means the demo's checked item moves under File so that it sits first.